When a file is tokenized or counted in blocks (the write-to-file pipeline and the per-file token counts), each piece of the file goes through the tokenizer as if it were a whole text. For a tokenizer with prefix_space, that puts a space before every piece, not only before the file's start. So a large file gets different ids and counts from the same content encoded in one go, and the result depends on the block size. Pieces of a file should together give exactly the ids and counts of the whole file, for any block size.

Today the Encoder's encode_text and count_text both pass the text through prepared(), which normalizes it and then, when prefix_space is set and the text is non-empty and does not already begin with ' ', copies it into prefixed_ with a leading space. That fits a whole text. The file paths, though, cut a file at safe cuts and hand each piece to encode_text or count_text. Every piece after the first then gets its own space, and the ids stop matching those of the whole file.

I give prepared an at_start flag that defaults to true, and add encode_piece and count_piece that take it. encode_text and count_text become calls to these with at_start true, so a plain text is handled as before. I considered having callers strip the space again afterwards. That is unreliable, because the space changes how the split pattern and the merges treat the first word. The flag is the simpler fix. Normalization still runs on every piece. That is fine only if the cuts are safe under the normalizer, which is probably what last_safe_cut already assumes. The public encode_piece works on TokenId only and goes through no SpecialMatcher, since file pieces carry no special tokens.

Callers have to track the first piece of each source, using std::exchange(at_start, false) in the pipeline and in the counters. The cut search must also see the space that the first piece gets, or a cut near the start could be chosen by the wrong context. That is why read_pieces takes PieceCuts. A test should encode and count files with a prefix_space tokenizer at several small block sizes, cuts near the start among them. The ids and the counts should equal those of the whole text. The test should also cover a file that already begins with a space, and an empty file.